The station tests build their scratch home from a fixed name in the system temp directory and wipe whatever is already there first. Two runs of the same test at once, such as parallel test jobs or two checkouts, can share and delete each other's home. Each test needs its own fresh directory that is cleaned up afterwards, created the same way as the other suites' scratch areas.

Right now StationFixture::SetUp joins temp_directory_path with "kvn_station_" plus the suite and test name, calls remove_all on it, and TearDown removes it again. The name is fully predictable, so two concurrent runs of one test collide: one run's SetUp or TearDown can destroy files the other is using. Some other suites work around this in their own way, with a pid, the random seed or a counter, and some do no cleanup on failure. I want one shared helper that every suite uses.

I'll keep a std::unique_ptr<ScratchDir> in the fixture. It is created in SetUp, where current_test_info is available for the prefix, and reset in TearDown. home_ just copies its Path(), so the programs, runlists and functions setup stays as it is. TearDown still moves the current directory to temp_directory_path before the reset, because removing the directory the process is standing in would be fragile. The helper probably makes the name unique per run. I still need to check how it treats characters such as '/' in parameterized test names. A test should run a station test twice at once and confirm the homes differ and are gone afterwards.